When a handler pops up a message box while the focus is moving into a bound widget, focus comes back to that widget after the box closes. Leaving the widget afterwards does not count as a leave, so its validation check never runs. It should run.

Today `focusEvent` ignores every focus event whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The idea is that another window or a pop-up taking the focus is not a move the user made. That also drops the FocusIn that arrives when the box closes and focus returns. Suppose the box came up while focus was on its way into this widget. Then `binding.focused` was never set. When the user later tabs away, the FocusOut probably finds the binding not focused, so the lost-focus check is skipped.

I want to keep the rule that window and pop-up focus changes raise no callbacks. But on a FocusIn with one of those reasons I will set `binding.focused = true` before returning false. The widget really does hold the focus now, and the next user-driven FocusOut should be treated as a leave. A FocusOut with those reasons stays fully ignored, so the flag is not cleared while the box is up.

A test should cover this path: focus starts moving in, the box interrupts it, focus comes back, and then tabbing away fires `lostFocus`. It should also confirm that the return of focus itself fires no `gotFocus`.